Both embedded engines, the Oracle one and the SQL Server one, each carry their own copies of the same small helpers. There are several hand-written "current local time as text" routines, in the Oracle session, SYSDATE, DML literal evaluation and date parsing, and in the SQL Server code. There are also separate SQLite identifier and literal quoting routines. The copies can drift apart and make any change to clock behaviour tedious. I want one shared clock and one shared quoting implementation used by both engines, with the formats they produce today left as they are.

Today the Oracle session file defines a private now_text that calls std::time and localtime_r, fills a datetime and returns d.text(0). The DML file has an identical now_stored. fn_sysdate inlines the same code, and parse_datetime calls localtime_r just to default the year and month. On the SQL Server side, mssx_now_text(fraction_digits) does the same through std::chrono, keeping nanoseconds and rounding them to the requested fraction. The session file also defines q_ident, which doubles double quotes, and q_text, which doubles single quotes. The shared embedded layer now provides a clock header (embedded::now_text, embedded::local_now returning a clock_reading) and a quote header (embedded::quote_ident, embedded::quote_literal), so the copies can go.

I drop the local now_text and q_ident/q_text definitions from this file and call embedded::now_text() in new_object. I also drop <ctime>, which nothing here needs any more. Instead of touching every q_ident/q_text caller in the Oracle code, I keep those names in the internals header as inline constexpr references to the embedded functions. That way the call sites compile unchanged. This probably only works if the embedded functions have the same signatures and quoting rules as the old ones, so I still need to check that. Across the other files, SYSDATE, the DML literals, parse_datetime, GETDATE and the catalog timestamps switch to the shared clock, and mssx_now_text goes away.

The main risk is format drift. Oracle stored dates with no fraction (text(0)), while SQL Server used three fraction digits with rounding. So the no-argument now_text must behave like text(0), and now_text(3) must round the way round_fraction did, including carrying into seconds. Tests should pin both formats, the year and month that parse_datetime fills in by default, and quoting of embedded quote characters.